The presence rules window tests no longer build. The windows and the provider factory now take a window context that carries the parent together with the style, and the test still constructs PresenceRulesWindow and Providers::Factory with a bare nullptr parent. The test needs to follow the new constructor signatures so it compiles again. Every window it opens should receive a style instead of depending on some implicit global. The tests should keep checking exactly what they check today: the form and document, the load error, and presence state text with and without a helper.

At the moment the test builds PresenceRulesWindow in five places by passing the handler, a factory (or nullptr) and nullptr as the parent. The helper openWindow and the tests formAndDocument, loadError and noPresenceHelperGivesAnEmptyText each do this. In initTestCase it builds Providers::Factory with the session, its contacts manager and two nullptr arguments. Both constructors now expect a Utils::WindowContext, which wraps a parent and a style. The other test files are being moved to the same form: QML::MainWindow, BlfWindow and CommunicationsWindow all take Utils::WindowContext(nullptr, QML::Style::instance()), and the factory takes that context as a new trailing argument. This file still uses the old form and will fail to compile once the signatures change.

My fix is to pass Utils::WindowContext(nullptr, QML::Style::instance()) wherever nullptr currently stands as the window's parent. For the factory I append the context after the existing two nullptr arguments. Keeping nullptr as the parent inside the context means ownership stays as it is now. The QPointer-held windows and the stack-allocated windows in noPresenceHelperGivesAnEmptyText keep their current lifetimes. I could add a small helper in the test to build the context, but the other test files write the expression inline. Staying consistent with them keeps the migration easy to grep, so I'll inline it too.

The one real dependency is that QML::Style::instance() has to return a live style when these calls run. A few sibling tests create `new QML::Style(this)` in initTestCase before building the factory, and others only add the qml_style include. I need to check whether this test already creates a Style, or whether the test support sets one up. If neither does, the instance is probably null. Passing a null style could go unnoticed in getPresenceStateAsString, but it would likely matter once a window loads QML. The include for qml_style.h also has to be present here if it isn't already.

The noPresenceHelperGivesAnEmptyText case passes nullptr as the factory along with a real context. That keeps its meaning: no presence helper, but still a styled window. The assertions for the empty strings and for "Away" and "Offline" stay the same. The openWindow helper still calls requestPresenceRules and run before showAndActivate, so the ordering doesn't change.

There is nothing new to assert. The point is that all the existing checks pass unchanged under the new constructors: transactionState starting at None, the "Configure Presence" title, the "PresenceRulesDialog" object name, the ErrorFetching path after the 503 script, and the state text results. If the style turns out to be null at construction, it's worth adding a QVERIFY on QML::Style::instance() in initTestCase so that case fails loudly.